Two tests in the device skin mesh suite, AMeshSharedByFiguresInTwoPosesIsSortedInEachPose and ASecondObjectSharingTheMorphMeshShowsItsOwnFrame, carry a one-line comment above them that only says again what the test name already says. I want those comments gone so the suite stays consistent and readers are not sent to stale prose.

Each of the two tests has a comment that paraphrases its name. One says the sorted pass draws each figure's additive square where that figure's pose put it. The other says the alpha pass draws each queued additive square in its own frame. The names already say that each pose is sorted separately and that each object shows its own frame. A comment that paraphrases a test name adds nothing, and it can drift when the test body changes. The neighbouring tests I can see carry no such comment, so these two stand out.

I will simply delete the two comment lines and keep the blank line that separates each test from the one before it. An alternative would be to rewrite the comments so they explain something the names do not, but nothing here needs that. No test behaviour changes, so the tests themselves need no change. I only need to confirm the file still builds and the suite still runs.